The key-press text the tool accepts only covers three protocols, written as PROTOCOL:ADDRESS:COMMAND[:HOLD_MS] for nec, rc5 and sirc. Remotes that speak RC-6 MCE, Sony 15/20-bit, JVC, Samsung and the other protocols the recogniser knows cannot be simulated at all. Keys should be writable as PROTOCOL:SCANCODE[:HOLD_MS], using the kernel keymaps' protocol names and scancode layout (e.g. rc6_mce:0x800f0410), so codes can be copied straight from existing keymaps. The old address:command form must keep working for nec, rc5 and sirc. Scancodes the protocol cannot actually send should be rejected with a clear message.

Today ParseKeyPress splits the text on colons and insists on three or four fields. It looks the first field up in a small table of nec, rc5 and sirc, and fills the separate protocol, address and command fields of KeyPress, with an optional hold time. The generator then builds bursts from those fields. Anything else is refused as an unknown protocol, so the tool can only exercise a fraction of what the recogniser decodes.

I want KeyPress to carry the recogniser's own IrFrame: protocol, scancode and a toggle that the generator owns and that the parser leaves false. That removes the tool's private IrProtocol enum. With the frame in place, a two-field or three-field key resolves its protocol by name and reads the scancode against that protocol's scancodeMask. I then encode the frame once as a check, because some protocols, rc6_mce among them, accept only certain scancodes even when the value fits the mask. The legacy table stays, but its rows now give an address shift: 8 for nec and rc5, 16 for sirc, which maps to Sony12. That way nec:4:8 becomes scancode 0x0408, rc5:16:13 becomes 0x100D and sirc:31:127 becomes 0x1F007F, matching the kernel layout. Reusing the recogniser's encoder is better than keeping a second set of per-protocol limits in the tool, because those limits would drift away from the recogniser's.

The awkward part is arity. For nec and rc5, three fields could mean address:command or scancode:hold. I let the legacy form win whenever the name is one of the legacy three and there are three or four fields. So nec:0x0408 is a scancode, nec:4:8 stays address and command, and nec:0x0408:500 would be read as an out-of-range address. That trade keeps every existing command line meaning what it did. Keys that used to fail now parse: nec:1 is a valid scancode, and jvc:1:2 is a jvc scancode with a hold time. Those two rejection cases have to go. The "not a key" message for wrong arity must now describe both forms.

Beyond the parser, the header comment and the generator must work from the frame. The generator tests build keys through a helper that converts the old address and command into a frame. The test compares press.frame with EXPECT_EQ, so IrFrame needs equality and printing that gtest can use; that still needs a look.

The parse tests should pin down the legacy mapping for each of the three legacy names, including the mixed-case "NEC" and "Sirc". They also need the plain scancode form for nec, rc6_mce and sony15 (the last with a hold), and the fact that gapMs survives untouched. Rejection tests should cover a scancode above the mask ("rc5:0x2000", limit 8063), one within the mask that the encoder refuses ("rc6_mce cannot send scancode 0x12340410"), the legacy range errors that still apply, and the new wrong-arity message.